The vlmtool `check` command reports memo defects inside a database's tables, but it does not show that a table's user index has been damaged. If an index loses a key, for example one record's entry is deleted while the record stays in the table, running `check` should name the table and the index and give the findings. That means an error saying the item count is wrong, a warning that not every table record is in the index, and a nonzero exit status. It should still exit with status 0 while the index is intact.

The existing tool tests already cover `check` on a single-file database, where it reports memo defects as `Tobrask.vlmt: Memo: error: ...` lines followed by a defect count. What I want to cover now is index damage. A user index that has drifted out of step with its table is just as real a defect, and `check` has to surface it. It should use the same output form: the table file, then the index name in place of "Memo", then error or warning, then the message.

To reproduce the damage in a test I need to touch the table directly instead of going through the tool. So the test file has to include the engine's base table header and the test session helper. The plan is to build a small lexicon table named "Kemia" with three records. I open it exclusively through `TVlmBaseTable` and call `CreateUserIndex` to add an index "ixNev" on the NEV field, then close it. Running `check` at that point must exit 0, which pins down that a healthy index raises no false findings. Then I reopen the table, read record 2, and compute its key with `CalcIndexInfo` against the index definition from `GetIndexFile(0)`. I remove just that key with `Loesche_Index` and close again, so the record remains in the table while the index no longer lists it.

The second `check` run should exit with status 1. I care about two findings for Kemia.vlmt, in this order: an error "Index has wrong number of items" and a warning "Index does not include all table records". Both come from the one lost key, and the test should lock in both of them and their order. I filter the output with `LinesOf` on the file name rather than comparing the whole output, because the directory may hold other lines or a summary count I don't want to depend on here.

On the tool side, the check path probably has to open each table's user indexes and run the engine's index verification, then map its results into these prefixed lines. Checking index 0 right after creation relies on the new user index being the first one; that still needs a look if the lexicon table carries built-in indexes.